The frame's style controller and the main window's style controller are built as edit styles. An edit style holds skin name and font size but does not attach to any widget. So the frame's group box never picks up the skin or font that the application pushes through the shared skin routines. The frame and the template main window should use a real style controller that owns the controls it styles. Skin and font changes should then reach the frame's group box.

Right now Tkvlmgr_FM builds FM_StyleController as an EditStyle. It passes the object name into the constructor. Nothing links that object to FM_GroupBox, so whatever ApplySkinColor or ApplySkinFont sets on it stays inside the controller. TF_template_main does the same with main_StyleController. The shared routines in the common unit take an EditStyle pointer, or qobject_cast to EditStyle when the kind is 1. The fix is a type swap to StyleController that runs through every place holding or receiving these objects: the frame header, the template main header, the ApplySkinColor declaration and definition, and the kind-1 cast in ApplySkinFont.

StyleController's constructor takes only a parent. So I set the object name right after construction, with the same string as before. That keeps any lookup by name working. In the frame I also register FM_GroupBox with addControl, so skin and font changes reach it. I could instead push fonts into the group box by hand in each caller, but that duplicates what the controller exists to do. The kind-1 branch of ApplySkinFont would also keep missing it. The main window's controller gets no control yet. I should still check whether its callers expect it to style something.

I am also reflowing a few long statements, such as the Do_Show_fm plugin call, to the formatter's line width. That changes no behaviour. A test should build the frame, apply a skin name and font size through ApplySkinColor, and check that FM_GroupBox picks them up. It should also check that findChild by "FM_StyleController" still resolves to the controller.